Every item factory (rich text, barcode, plain text) repeats the same logic for turning a new item to match a rotated paper and for selecting it and pushing the creation onto the undo stack. The copies have already drifted in small ways. They should share one behaviour so that later fixes land everywhere at once.

Right now RichTextItemFactory::mouseRelease reads m_paper->rotate(). When the value is non-zero it sets the item rotation to 360 minus it and shifts the item by (h - w)/2 and -(h + w)/2 so the rotated box stays where the user clicked. It then selects the item and pushes a CreatePasteItemUndoCommand carrying the item and its z-value. BarcodeItemFactory does the same, written with * 0.5 in place of / 2. TextItemFactory splits the work: it rotates in mousePress and records the creation in mouseRelease. The repetition is the problem, because any change to the offset formula or to undo handling has to be made in three places.

I'm pulling the logic into a shared NewItemPlacement helper with two pieces. turnWithPaper takes the item and the paper rotation. recordCreation selects the item and pushes the undo command. Two pieces instead of one let TextItemFactory keep rotating at press time and recording at release time. Rotation still has to happen after the final w/h are set, because the offset depends on them. A test should check that a zero rotation leaves position untouched, that a 90-degree paper gives a 270 rotation with the expected shift, and that undo removes the item. Other factories probably hold the same copy and still need a look.